The book now keeps entry titles and bodies as UTF-8 and uses the code page only in the files it writes, but the command-line entry commands still treat what the book gives them as Windows-1252. Listing entries, naming an ambiguous match, or reporting an empty entry converts titles a second time, so any non-ASCII letter comes out garbled. A name with a character outside the code page never matches, even though the book now keeps such titles. The commands should print titles and bodies as the book holds them and find entries by any name.

Today this code wraps every title it prints in a local Utf8 helper that runs FromWindows1252. BodyAsUtf8 decodes the body the same way before it turns CRLF and lone CR into LF. For a lookup, the code checks the user's name with UnstorableCharacters. If any character does not fit the code page, the name matches nothing; otherwise it is converted with ToWindows1252 before EntriesNamed compares it. Each of these steps assumes the book hands out Windows-1252 bytes. The paste test now expects ReadTitle and ReadBody to return the UTF-8 text unchanged, emoji included, while only the file holds the code-page form with '?' in it. So each conversion here now mangles the text.

The fix is to stop converting. Titles go into the list, the "names several entries" message and the "is empty" message exactly as TrimmedTitle returns them. The user's text goes straight into EntriesNamed. The old rule that a name with an unstorable character names no entry goes away, because the book can now hold that character. I still need to check that EntriesNamed and TrimmedTitle behave correctly on multi-byte UTF-8, especially if they do any case folding or trimming beyond ASCII. For BodyAsUtf8 I could keep a QString round trip through fromStdString, but that keeps Qt in this file for nothing more than line-end handling. Instead I will do a plain byte loop that writes '\n' for each '\r' and skips a '\n' right after it. This is sound on UTF-8 because neither CR nor LF byte can appear inside a multi-byte sequence. With that, the Windows1252 include can go.

Edge cases for the loop are a CR as the last byte, which has the bounds check before it peeks ahead, runs like "\r\r\n", and a body with no CR at all. The result should match what OfferEntry still does through QString replace in the GUI. The messages themselves, the exit code NoSuchEntry and the empty-entry path stay as they are.

Tests should pin down several things. The list should print a title with accented letters byte for byte. A name containing Cyrillic or an emoji should find its entry, and an ambiguous name should list its matches in readable form. The show output should turn CRLF and lone CR into LF without changing any non-ASCII bytes. Any existing test that expects an unstorable name to fail needs updating.